Products can only be weighed in grams today. Many foods are counted more naturally in household units, such as "1 large egg" being about 50 g. The product table file should carry an optional household measure for each product, made of a name and a weight in grams. Reading the table must pick this measure up so the rest of the program can offer it when the user adds a portion. Files written by older versions have no measure and must still load unchanged. A malformed or non-positive gram weight should simply mean the product has no measure.

ReadProductTable reads the file, sorts the lines by locale and builds each row with TableRow::FromLine. It asks for ProductFieldCount fields and sizes the row to ProductColumnCount, which leaves the last cell empty for the shown cells computed later. Anything after the fifth ";" is not read into the row. I want to append "measure;grams;" after the five fields. The header comment and the row layout then need to grow: the row becomes ProductCellCount cells, with ProductColumn::MeasureName and ProductColumn::MeasureGrams at the end.

I keep FromLine as it is, building the row at the new size, and parse the tail in a separate local helper, ReadMeasure. That way FromLine stays generic for other tables. ReadMeasure walks past ProductFieldCount semicolons. It gives up if there are too few, if nothing follows them, or if the name has no terminating ";". The grams field may lack its trailing ";", so it takes whatever follows, cut at the next ";" if there is one. Validation goes through MeasureGramsText from model/measures.h. An empty result means the grams are not a number above 0, and then neither cell is set, so a half measure never survives. The name is copied as written.

Tests should cover several cases:
- an old five-field line, which gives empty measure cells
- a valid measure, with and without the final ";"
- zero, negative and non-numeric grams, which drop the measure
- a name with no grams

They should also check that the measure stays with its own row after sorting. The test helper Product gains a seven-argument form to express these expected rows. The writer side probably needs a look, so that saving round-trips the measure.